When a copy, move or similar job finishes, its result says only whether each item succeeded. Anyone acting on it afterwards, such as updating views or selections, must look at the disk again. The result should also say which operation ran, its target folder, and what state each item was left in.

Today OperationResult holds only the aborted flag and the per-item results, and an ItemResult has the source, the target, the outcome and the errors. Code that reacts to a finished job cannot tell from the result whether the source still exists, or whether a folder now stands at the target. So it probably has to stat paths itself, later, when the disk may already have changed. I want the job to record this once, at the end of FileOperation::run, right after runner.run() returns. There I set operation and targetFolder from op_ and target_. For each item, sourceGone comes from lstat failing on source. I use lstat so that a leftover dangling link still counts as present. targetFolder needs a non-empty target and a stat that reports S_ISDIR, so a link to a folder counts as a folder.

Keeping this in the result struct is better than adding helpers that callers would run afterwards. The snapshot then belongs to the job, and it is taken on the same thread before anyone acts on it. Items the job never started still get a snapshot, so "not done" together with sourceGone false reads naturally. Tests should check three cases. A completed move gives sourceGone true and targetFolder true when the item is a folder. A copy keeps sourceGone false. An operation with no target, such as a delete, leaves targetFolder false.